The table's hit-testing helper, which finds the cell under a grid point, hands back its result in three pieces. It returns a raw pointer and fills two integer out-parameters with the cell's content offsets. Each of its callers (link lookup, object lookup, caret placement) has to declare and zero two locals first, and nothing ties the offsets to the "found" case. Sibling lookups such as section-at-Y and line-at-Y are moving to a single optional result. The cell lookup should match them, so a miss is plainly "nothing" and a hit carries the cell and its offsets together.

Today `ThtmlTable::CellAt` walks `Rows`. It stops once `rowTop` passes `y`. Within each row it advances `left` from `DrawX` by `Widths[c]`, and it does so only while `c < Widths.size()`. The first non-null cell whose span box contains the point wins. On a hit it writes `cellX` as left plus `CellSpacing` plus `CellPadding`, and `cellY` as rowTop plus the same spacing and padding plus the cell's `ContentOffset`, then returns the pointer. On a miss it returns `nullptr` and leaves the out-parameters as they were. `LinkAt`, `ObjectAt` and `CaretAt` each declare `cellX` and `cellY` as zero, call it, test the pointer, and use only `cellY`.

Nothing is broken in the behaviour. The problem is the shape. Out-parameters mean the offsets are meaningful only when the pointer is non-null, and every caller repeats the same boilerplate. `TCell::SectionAtY` and `TSection::LineAtY` are being reshaped into `std::optional` of a small struct in the same pass. `Images.PtInObject` now also returns an optional, and `TObjectHit` moves to its own header. Leaving `CellAt` with the old form would make the table the odd one out.

I'll add a nested `TCellAt` struct in the header, holding the `TCellObj*` plus the content X and Y. `CellAt(x, y)` will then return `std::optional<TCellAt>`, and the header needs `<optional>`. I considered returning the struct with a null `Cell` as the miss. That keeps a sentinel that callers must remember to check, and it diverges from the sibling lookups. The optional makes the miss explicit. I'm keeping X even though no caller reads it today, because the header comment already promises "its content offsets", and dropping it would narrow the helper for no gain.

The search logic has to stay exactly as it is: the early break, the null-cell skip, the half-open bounds on both axes, and the guarded advance through `Widths`. Only the return expressions change. Callers keep their own guards, such as the `x < DrawX || x > DrawX + GridWidth` rejection and the caption branch, before they reach `CellAt`. In `LinkAt` I'll hoist the grid-relative y into a `gy` local, as `ObjectAt` already does. That removes the twice-computed `y - (CaptionOnTop ? CaptionHeight : 0)` without changing its value. `CaretAt` still adds `gridTop` plus the cell's Y to `place.LineY` after delegating to the cell's `CaretAtXY`, so the caret's line position stays the same.

The other callers within this file's shown hunks are updated. I still need to grep for any other use of the old four-argument signature, since it was declared in the header and could be called elsewhere. Being a private-looking member in the class body, it probably isn't. The related conversions of `SectionAtY`, `LineAtY`, `PtInObject` and `FloatBottoms` are separate, and their callers are handled with them.

For tests, the existing `SectionAtY` test is being rewritten to assert on the optional's fields and on emptiness past the end. A matching table test should pin down a few things. A point inside the first cell gives that cell with X equal to `DrawX` plus spacing plus padding, and Y equal to spacing plus padding plus `ContentOffset`. A point in a later column picks up the accumulated `Widths`. A point below the last row, and a point in a gap with a null cell, both give an empty result. Link and caret results through a table should match what they were before, including `place.LineY` offsets when the caption is on top.